When a desktop user runs the Linux disk utility without root, every change it makes (partitioning, formatting, mounting) re-launches the tool under pkexec. That brings up a password prompt for the whole tool, and then the whole tool runs as root just to touch one stick. Instead, an unprivileged run should make its changes through the system's udisks2 service, which asks for authorization per action in the usual desktop way. Root runs, for example under sudo, should keep working on the kernel directly. A run as root should still mount volumes for the real desktop user.

Right now `main` fills a `Context`. Unless the process is root or `PKEXEC_UID` is already set, it reads `/proc/self/exe` into `context.self` and stores the path of `pkexec`, found with `findHelper`, in `context.elevator`. The commands then probably re-execute themselves through pkexec when they need to change something. `invokingOwner` goes through both `PKEXEC_UID` and `SUDO_UID` and takes the first one that parses fully as a uid, but only when the real uid is 0. The volume owner comes from that.

I want an unprivileged run to call udisks2 over the system bus, and udisks2 brings its own polkit dialog. That makes the self-elevation path dead weight, so it can go: no `readlink`, no `findHelper("pkexec")`, and the `Helpers.h` include goes with it. Without pkexec re-entry, `PKEXEC_UID` can no longer describe this run, so `invokingOwner` only needs to look at `SUDO_UID`, still only when `getuid()` is 0 and only when the whole string parses. Otherwise it falls back to the caller. The owner now matters only to the kernel backend, since udisks mounts for the caller on its own. Whether the backend is chosen from `context.privileged` still needs a look in the command code, and the `self`/`elevator` fields in `Context` probably need to go as well.

Tests should use a fake udisks on a private dbus-daemon and be skipped when dbus-daemon is missing. They should pin down the exact calls in order: unmount, format the disk as dos, create the partition with its offset, size, type and label, then mount. They should also pin down the lines printed. A volume that is in use must stop the run before anything is erased, an automounter that mounts first must not count as a failure, and no call may forbid interactive authorization.